The fault-test helper `play` only tells its per-flip callback which flip number just happened. The game's state now belongs to a per-run world rather than to globals, so tests have no way to adjust it mid-run, for example to raise the best score before the save. The callback should get the run's world.

Today `play` sets up `harness::Options` with seed 11 and `kPlayFrames`, and then calls `harness::run`. Inside the run's per-flip lambda it records `info.flip` in `outcome.flips` and forwards only that flip number to `on_flip`. Any test that wants to change game state, such as the best score before the save, used to write globals directly. With state now living on a world owned by the run, those tests need a reference to it. The harness's `FlipInfo` probably carries a pointer to the world, since the shell tests' `RunSpec::on_flip` now receives a `World&` the same way.

I'll widen the callback signature to take `(int flip, World& world)` and pass `*info.world`. That mirrors the shell tests and avoids adding a separate accessor. The header declaration with its default argument and comment has to match, and it needs the world header included. The `if (on_flip)` guard still covers a callback that is never set. I assume `info.world` is never null during a flip, which is worth checking in the harness. Existing callers of `play` have to gain the extra parameter. A test should set the best score through the world mid-run and confirm it is saved.